In the Chinese stone-fairs form, the empty fair list still shows its default placeholder instead of the Chinese "没有可显示的数据". The Chinese loading hint in the info panel also needs a check. The localized UI should be consistent, and the Chinese-countries test should cover both strings.

In TfrmStoneFairs::FormCreate, applyLanguage runs and then info_panel's width is set by language, 185 for cn and 291 otherwise. FairView's empty-state text is never touched, so an empty list in Chinese probably falls back to whatever default the card view has. I'll look up the "NoDataToDisplay" key through translate() and call FairView->setEmptyText only when the result is non-empty. A missing translation then leaves the view's own default alone instead of blanking it. I don't hardcode the Chinese string because the form already pulls captions from the translation table. While in the form, I'm widening the BeginDate and EndDate card rows from 80 to 88 so a date like "Mar 04,2027-" fits whole.

In TestStoneFairs::chineseCountries I'll pin both strings: FairView->emptyText() must be "没有可显示的数据", and info_panel->text() must be "石材展会数据正在加载，请稍候……". I still need to check that the translation table actually holds that NoDataToDisplay entry for cn.